The queue service hands loaders and windows a small relay object that forwards their callbacks (items requested, window loaded, items changed, server error, active item not found, active track executed) to the service while it exists. Today the relay holds its lock for the whole forwarded call. Callbacks from different workers are serialized behind one another, and a handler that causes another relay callback, on its own thread or on a thread it waits for, deadlocks. Callbacks should run without that lock. Once the service detaches the relay, no callback may still be running, and none may start later.

Right now `CallbackRelay` guards `owner_` with a plain `std::mutex`, and every delegate method takes a `lock_guard`, checks `owner_`, and calls into `QueueManagerImpl` with the lock still held. `detach` takes the same lock and clears `owner_`. This does give one guarantee: once `detach` returns, no forwarded call is running and none will start, so the service can be destroyed. But the lock also covers the service's own work. Two loaders finishing at once run one after the other. If `onLoaded` or `onRequestQueueItems` does anything that leads back into the relay on the same thread, the non-recursive mutex deadlocks. The same happens if the handler waits on another worker that is itself trying to call in.

I want to keep the detach guarantee and stop holding the lock across the call. The simplest fix the code suggests, taking a copy of `owner_` under the lock and calling it after releasing the lock, is not enough on its own. `detach` could return while a call is still inside the service, and the service could then be freed under it. A `recursive_mutex` would only fix reentry on the same thread. It would still serialize callbacks and still deadlock across threads. A shared/unique lock split has a similar problem: a pending writer can block readers that re-enter. So I will count calls in flight. A single `forward` helper takes the lock, returns early if `owner_` is null, copies the pointer, bumps a counter, and releases the lock. It then runs the call, retakes the lock, decrements the counter, and signals a condition variable when the counter reaches zero. `detach` clears `owner_` first, so no new call can start, and then waits on the condition variable until the count is zero. Each delegate method becomes a one-line lambda passed to `forward`.

Because the decrement now comes after the call, an exception escaping the service would leave the count stuck and `detach` would wait forever. So `forward` catches `std::exception` and logs it with `QLOG_ERROR` instead of letting it through. This changes behaviour for any caller that relied on the exception reaching the loader or window worker, and I should check whether any does. I also need the `<condition_variable>` include and a comment on the class explaining the new contract.

There is one edge I need to check rather than assume. If `detach` is ever reached from inside a forwarded call, for example when a callback triggers the service's teardown on that same worker, `detach` would wait on a count that includes its own call. So I need to confirm where `detach` is called, probably from the service's destructor or shutdown path, and make sure that path cannot run on a callback thread. The class comment already says that the service is never released on a loader's worker, which is reassuring, but the callers still need a look.

Tests should cover these behaviours. A callback that re-enters the relay completes instead of hanging. Two callbacks on different threads can be inside the service at the same time. `detach` blocks while a slow callback is running and returns only after it finishes. No callback reaches the service after `detach` returns. A handler that throws is logged, and `detach` still returns afterwards.